The VST 2 host tool only builds and runs on POSIX systems. Loading a plug-in goes straight to dlopen/dlsym/dlclose. Scanning a folder only picks up .so files. Writing a preset uses mkstemp, write and fchmod, and the tests set environment variables with setenv. On Windows it neither compiles nor finds .dll plug-ins. I want the host, the preset writer and the tests to work on Windows too: load DLL plug-ins, list *.dll in a folder, and write presets the same way. Linux behaviour and error reporting should stay as they are today.

Today Plugin::load builds an open path by prefixing "./" to bare names, because dlopen would otherwise search the library path. It clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, adding RTLD_NODELETE when QX_KEEP_PLUGIN_LIBRARIES is defined so sanitizer builds keep unloaded libraries' names around. It then looks up VSTPluginMain and falls back to main. Every failure path after dlopen succeeds calls dlclose directly, and so does the destructor, guarded by a null check. listPluginLibraries hardcodes the ".so" extension. None of this can compile against the Windows headers, and it is spread through the host logic.

Rather than scattering #ifdef _WIN32 through load, the destructor and the directory scan, I'll put the OS-specific pieces behind a small platform layer. It needs openLibrary(path, &why), findSymbol, closeLibrary and pluginExtension. The loader then reads the same on both systems. The POSIX implementation has to keep the "./" prefix for bare names, the RTLD flags including the sanitizer NODELETE variant, and the dlerror text. That way the "cannot open <path>: <reason>" message keeps its shape, with the reason now filled in by the platform layer. On Windows the reason probably comes from GetLastError formatted as text. closeLibrary should accept null, which lets the destructor drop its own check. The entry-point lookup order, VSTPluginMain then main, stays as it is.

The preset writer has the same problem. It writes to a hidden temporary next to the target, sets 0644 and renames over the target. All of that is POSIX: mkstemp, ::write, fchmod, unlink, and rename replacing an existing file. On Windows, rename won't replace an existing file, so the replace step needs something like MoveFileEx with replace-existing. I'll move the whole write-then-replace into a platform function, writeFileReplacing, that returns the same "cannot write <path>: <reason>" errors. writePresetFile then just serializes and delegates. The header comments on load and listPluginLibraries should mention LoadLibrary and *.dll.

Tests change too. The fake-plugin path helper should use the platform extension instead of ".so". The close-count test uses setenv and unsetenv. A local setEnvironment helper can use _putenv_s on Windows, where an empty value removes the variable, and setenv or unsetenv elsewhere. The log path should be passed as log.string(), since path::c_str() is wide on Windows. That test still calls ::getpid, which probably needs a look for Windows.

On tests: the existing load-failure tests should keep passing unchanged on Linux, which pins down that the error prefixes and the "no VST 2 entry point", "entry point returned no effect" and "bad magic" messages are preserved. A listing test should confirm that only files with the platform extension are returned, and that they come back sorted. A preset round-trip test should overwrite an existing file, to exercise the replace path, and check that no temporary files are left behind.